The configure sheet's Save button writes each of the nine settings into the store by hand, with its own copy of every key name and type, apart from the shared preferences code that loads and saves them. The two lists can drift, so a setting could be saved under a name or type the loader does not read. Save should write exactly the keys the loader expects.

Right now `configureSheet_save` reads the widgets into `mainMonitorOnly_` and calls `SetBool` for MainMonitorOnly, then reads the rest into `settings_` and calls `SetBool` and `SetInteger` for NumSnow, TrailLength, BGType, SelectedTune, PlayMusic, WantSound, WantSnow and WantTrail. The shared code already walks `kPreferenceKeys` with `Put` and `Field` inside `SavePreferences`. Two lists of the same nine keys is the real problem. I could call `SavePreferences` from the sheet, but that also writes "version" when the store lacks the current one, and it calls `Synchronize` itself. The sheet needs its own `Synchronize` so it can build its error text from `store_->path()` and ask the user to press Save again. It also changes only the user's choices, not the store's format, so I leave the version as it was loaded.

So I split the key loop out of `SavePreferences` into a helper that only writes the nine keys to the store's memory. It has no version handling, no `Synchronize`, and cannot fail. `SavePreferences` then calls it after its version check, and the sheet calls it before its existing `Synchronize`. A short comment at the call site will say why the version is left alone. Tests should pin down three things. After the sheet saves, the store holds the same nine values that `SavePreferences` would write. The helper never touches "version". The helper writes only to memory, and nothing reaches the file until `Synchronize` runs.